Now that the window backend reports keys pressed with Alt (and Alt itself, and F10) as system keys, the game window's handling of them needs to be defined and pinned down by tests. Alt combinations must not start games, send anything to the server, move, turn or drop the piece, repaint the board, or change whether Shift counts as held. Separately, Shift should count as held until the game window itself sees it released, even if the window loses and regains focus in between. Otherwise Alt shortcuts could trigger game actions, and a focus change could change what a Shift-modified move does.

The backend's header is gaining WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR for keys pressed or released while Alt is held without Ctrl, for Alt itself, and for F10, with parameters like those of the ordinary key messages. The login dialog gets its own handling: it commands nothing on a system key but still tracks Shift and Ctrl going down or up. The game's main window needs a rule as well. I want it to leave system keys to the platform's default handling entirely, and I want tests in the input suite to hold it to that. The window procedure itself still needs a look to confirm it only acts on WM_KEYDOWN, WM_KEYUP and WM_CHAR and lets everything else fall through to the default.

I am deliberately not copying the dialog's approach of tracking Shift from system keys. In the dialog, a Shift pressed under Alt still matters for selecting text after Alt is let go. In the game, though, shiftHeld changes what the arrow keys do; with Shift held, Left slides the piece to the wall. The simplest rule that cannot surprise is that only ordinary key messages set or clear it. So the first test also checks the release side: a Shift that went down as an ordinary key stays held after a WM_SYSKEYUP for VK_SHIFT.

For the first test I start with the game playing and a piece at x 3, y 5, rotation 0. I drain the activation events up to the first paint, validate the window, and snapshot the own-board surface. Then I inject a down, char and up system-key triple for a broad set of keys. The set covers Alt, the letters and function keys that are game commands (N, S, F2, P, Pause, F3, C, R, Z, F, M, '5'), Shift, the arrows, Space and F10. The up carries the repeat bit, just to vary the parameters. Every dispatch has to return 0, and exactly three events per key have to be dispatched before the next paint, which rules out any injected message being swallowed or multiplied. After that, no messages may have been sent, the piece must not have moved or turned, shiftHeld must be false, there must be no pending update rect, and the board's pixels must be unchanged.

The second test covers focus. A Shift that went down should stay down across WM_ACTIVATE with 0 and then 1, because the key may have been released in another window, and I do not want to guess either way. While Shift is still held, Left must slide the piece against the left wall, which I check by asking whether the piece fits one column further left. A normal key-up for Shift must then clear the flag. If the window currently resets Shift on activation, that reset has to go.

Edge cases: Alt on its own and F10 also arrive as system keys, so both are in the key list. Character events under Alt arrive as WM_SYSCHAR and must not reach the game's text or command handling.